A MyLaps source can stay connected but stop sending passings, and nobody notices until results go missing. The operator should be warned, the same way as when the host link is lost, when a source goes silent for longer than a configurable number of minutes. The default is ten.

Today MyLapsProtocol::OnConnection takes only wParam and a connection id. It logs, updates myLapsLinkState and calls the link hooks. The two passing paths, ProcessStorePassings and ProcessKeyedPassings, hand each non-resent record to the processor, but nothing records when each source last delivered. So silence from a source that is still connected cannot be detected. I want a separate activity tracker owned by Core. The protocol should feed it connects and disconnects with the peer text, and after each message it should report the count of records it actually processed, skipping resends. Core's periodic timer then calls Check with flowOpen and the time. That keeps the alert logic out of the protocol.

The protocol gets a nullable pointer set through a setter instead of a constructor argument, so existing constructions are unaffected. The new peer parameter defaults to empty. Core's routing has to pass ConnectionPayload's peer through, and the silence setting is read from and written back to the ini. The tracker is declared before protocol_ in Core, so it is built first. Tests should pin down these cases. A message made entirely of resends reports zero. A disconnect still notifies the tracker. A null tracker is simply skipped.